The table chat test starts its own copy of the local service for each test. It also carries its own versions of helpers that the other service tests (table, voice, road) each repeat: building a demo user record, signing in, turning a reply or a push into non-empty lines, and reporting where a user got stuck. These copies have already drifted apart. The chat test reads a missing reply as "(no reply)" without any failure. Its sign-in failures leave out the service log. I want all the service tests to share one way of starting the service and talking to it, so a fix in one place reaches every test.

Right now TableChatService derives straight from ::testing::Test and owns a LocalService by value. Its SetUp calls service.start() for every test and then builds DemoUser objects for alice and bob inline. On a failed sign-in it reports stuckAt and the user's errors, but not the service log. The file also has its own record() that fills a TUserInfo, a lines() filter over splitLines, an ask() that parses the package reply with ParsePackageText, and a push() that adds a failure carrying service.log() when no push arrives. The table, voice and road suites each hold near-copies of the same code. Those suites keep a static LocalService* that is started once per suite, not once per test, and the table suite's signedIn and ask, and the road suite's signedIn, do log on failure. The duplication is the real problem, and the small inconsistencies come from it.

I'm pulling this into one base fixture, LocalServiceSuite, in a shared header. It owns the suite-wide service pointer and its start problem, and it offers serviceStarted(), signedIn(name), replyLines(user, game, action, params), pushLines(user, step) and demoRecord(id, name, nick, viewerOnly). The chat test then derives from that fixture. Its SetUp shrinks to asserting serviceStarted() and signing in both users. record() stays as a thin wrapper that passes viewerOnly false. ask and push stay as names so the test body reads the same, but they become static forwarders, because the service they need is now the suite's static one and not a member. I could have gone the other way and kept a per-test LocalService in the base. But most suites already share one service across their tests, and starting it per test only costs time, so I'm following the static pattern.

Some things change in the details. The only edit to the test body is service.log() becoming service->log(), now that service is a pointer. The test now shares a service with any other tests in the same suite, not with a fresh one each time. For this single test that is harmless, but if more tests join the suite they must not rely on a clean service. A missing reply probably now counts as a failure through the shared replyLines rather than passing quietly as "(no reply)". That is stricter, and it's what I want. I still need to check that replyLines filters out empty lines exactly as the old lines() did. The opened[0] indexing and the push-size checks depend on it.

The other suites move to the same base at the same time. TableService, VoiceService and LocalServiceRoad drop their SetUpTestSuite and TearDownTestSuite, their static service and startProblem, their signedIn, and their local line helpers. VoiceService's replyLines over an optional body becomes the shared overload that takes a user. The includes for funcs_text, userinfo and interface_package leave the test files once the shared header covers them. The build also has to pick up the new header and any source file behind it.

For verification, the existing scenario is the pin. Alice opens a table, bob joins, alice sees exactly one push, and the public and private messages arrive as before. All of this should pass unchanged on the shared fixture. If the service fails to start or a sign-in fails, the failure should still name the step and include the log.